When a converted file's name is given to a source but the record of converted files cannot be written (for instance the record path is blocked or the disk refuses the write), the name is still handed out. At the next start the record names someone else, and that source gets the file. A name that cannot be recorded should not be given. The conversion should fail with a readable reason instead.

Right now `TranscodeNames::claim` adds the path to `givenNow` and inserts the owner into `given` before it tries to append to the record. If the append fails, it still returns the name: it skips the write when `open` fails and ignores the result of `write`. The caller gets a name whose ownership lives only in memory. After a restart the record still names the previous owner, so that owner is handed the converted file.

I'll make the record write come first. I check `open`, that `write` returned the full line length, and `flush`. Only on success do I insert into `given`, and `givenNow` moves after the record block. On failure I return an empty string and fill an optional `error` out-parameter with `errorString`, so existing callers compile unchanged. One edge case: a partial write could glue the next record onto a truncated line, so if the file is open and non-empty I end it with a newline. Each caller then has to treat an empty result as a failure carrying that reason. That covers `outputPathFor` (no ".mp4" on empty), `encodeFile`, `libraryTranscodeBase` with `transcodeTracks`, and the transfer path. A test should make the record a directory, expect an empty name and a non-empty error, then remove the directory, claim again, and check that the same name is returned and exactly one record line is written.